The program should follow the desktop's light or dark preference. Today only the screenshot tour can show a dark window, using a dark palette it builds privately when VELTRA_TOUR_DARK is set. When the real desktop is dark, the main window does not switch. Users should also be able to force a scheme with VELTRA_COLOR_SCHEME=dark or light. When the scheme switches while the program runs, text must stay readable. That includes the green Start! or red STOP! button, the red marks on selected database games, and the board's frame. The board's squares should keep their own colours.

The screenshot tour keeps its own darkPalette() in an anonymous namespace. It builds a fixed QPalette with a grey window, a near-black base, light text, a mid-grey button, a blue highlight and grey disabled text. RunScreenshotTour installs it with QApplication::setPalette when VELTRA_TOUR_DARK is set. That is the only dark palette the program has. Now that the program as a whole should follow the desktop, one dark palette has to serve the real window, the tour and the tests. Keeping a private copy in the tour would let the screenshots drift from what users see.

I'll move the palette into a shared ui/desktop_palette unit as DarkPalette(). The same unit can hold the logic for watching the desktop. The tour then includes that header, calls DarkPalette(), and no longer needs its own QPalette include. The VELTRA_TOUR_DARK switch stays as it is, and so does the early return for VELTRA_TOUR_BEYOND_ONLY. A test can compare widget colours against DarkPalette() directly, instead of copying the values.

The rest follows from switching at runtime. On a PaletteChange, TMainWindow::changeEvent already calls ApplyBoardSettings(). It must also recolour the stop button, so the button has to remember whether it is running. The ground colour should be taken from the window's Button colour, not the button's own. While the change travels down the widgets, only the window's colour is already the new one. ReadableTextColor currently keeps any colour that is light enough, and mirrors the lightness of a dark one. On a dark ground that still leaves saturated red dim. So it should also lighten, step by step, until the contrast against the ground reaches about 4.5. The database panel's red for selected games should go through it as well, except on the current row.

Tests should pin down three things. First, red, whether dark or pure, comes out lighter than 150 and keeps hue 0 on the dark ground. Second, after a switch to dark, the Start! button takes the dark Button colour and a text colour lighter than 128. The board frame takes the dark Window colour while the dark squares stay unchanged. Third, switching back to no preference restores a light palette and the plain green. main() should install the desktop watcher before the first window is created, and the help text should mention VELTRA_COLOR_SCHEME.